Moving a file to the trash fails when the file lies under a bind mount of the home file system. The trash logic sees the same device as the home trash and sends the file to $XDG_DATA_HOME/Trash. A rename cannot cross from one mount to another, though, even on the same device, so the move cannot work. Such a file should go to a trash at the top of its own mount, that is, $topdir/.Trash/$uid or $topdir/.Trash-$uid with the bind mount's mount point as $topdir. This matches how files on other mounts are already handled.

Today MoveToTrash resolves the file's folder and then compares two devices. One is the device of the home trash, which DeviceOf finds by walking up to the nearest existing ancestor. The other is st.st_dev of the file. If they match, the file goes to the home trash. If not, TopFolder climbs from the resolved folder while each parent's st_dev still equals the file's device, and the topmost such folder is taken as the mount point holding the trash. Both decisions rest on st_dev alone.

That is the cause. A bind mount shows part of a file system somewhere else, and st_dev is the same on both sides. rename() still refuses to cross between the two mounts. So a file under a bind mount of the home file system is counted as "home". Similarly, TopFolder would climb past the bind mount point into the parent file system, because the device does not change there.

I want a notion of "place" that is the device plus the mount id, and I want to compare places instead of devices. statx with STATX_MNT_ID gives stx_mnt_id. The stat call cannot give it, so I switch these lookups to statx and rebuild the dev_t with makedev from stx_dev_major and stx_dev_minor. That needs <sys/sysmacros.h>, and <cstdint> for a uint64_t mount field. If the kernel does not set STATX_MNT_ID in stx_mask, I leave the mount at 0. Two places on the same device then compare equal, and the behaviour falls back to today's device-only check. A defaulted operator== keeps the comparisons simple. I considered parsing /proc/self/mountinfo, but that is heavier and the code already does per-path stat calls, so statx fits the existing shape.

The pieces then fit together as follows. A small PlaceOf wraps statx. NearestPlaceOf replaces DeviceOf with the same ancestor walk for a missing home trash. TopFolder takes a Place and stops at the first parent whose place differs, which now includes a change of mount. In MoveToTrash I take the place of the resolved folder rather than relying on st.st_dev, and I fail with the errno reason if that lookup fails. Two points need care here. First, the folder's mount is what matters for the rename. A file that is itself a bind mount target would be an odd case, and I accept it. Second, a PlaceOf failure on a parent inside TopFolder yields nullopt, which never equals a real place, so the climb stops just as it did when stat failed. I also need to update the header comment on FreedesktopTrash so it describes "same mount" and names bind mounts explicitly.

A test should bind-mount one temp dir onto another while HOME points at a third and XDG_DATA_HOME is unset. It then trashes a file under the mount point and expects it in $mount_point/.Trash-$uid/files. It must skip when mount is not permitted, and it must unmount on exit, with MNT_DETACH, so a failure does not leave the mount behind.